When the recorder borrows the line between passes, a value can be stored wrong. If a pass's reply is read one byte off and its check still passes (tag 12 holds 2, which read off gives 0), the recorder's replies that follow can also be read off by one and still pass their checks, round after round. The link takes those clean replies as proof that the line was aligned and stores the pass's held values. A recorder must never cause a wrong value to be stored, however long it reads, and the right value must come back once it stops.

Today, when a pass ends with a spare reader attached, `endSequence` does not settle. It sets `proving_`, starts the pause timer and rearms the scan timer, and lets the reader's requests go out at once. When the pause ends, `onPauseEnd` sets `proofDue_`. Once nothing is in flight, `checkProof` looks at `bytesWaiting()`. Zero means `endProof(true)`, which commits the held values and doubles `sequenceLimit_`. A spare failure calls `failProof` from `ParsePacket`, which drops them. The idea is that a leftover byte shows up either as a waiting byte or as a failed spare check.

That idea has a hole. A leftover byte does not have to surface. If the reader loops over tags whose replies, read one byte off, still pass their checks (the recorder here reads 259 and 512), the shift travels from reply to reply. The proof window ends between two replies, or just as one is answered, and finds nothing waiting. The spoilt value 0 for tag 12 is then committed. Only a truly quiet line after the last shifted reply shows the extra byte. Because the proof can always be wrong, I want to take it out rather than patch it. Tightening `checkProof`, for example by demanding a gap after the last spare reply, still rests on clean-looking replies, and they prove nothing.

So every pass ends with the ordinary settle. `settling_` is set, and `serveSpare` already refuses to send while `settling_` is true, so the reader waits through the quiet moment. `proving_`, `proofDue_`, `checkProof`, `failProof`, `endProof` and `startDueScan` all go. Along with them go the `proving_` branches in `onScanTick`, `onPauseEnd`, `clearLinkState` and `passUnderWay`, the `failProof` call on a spare error, and the header comment that describes the proof. The `sequenceLimit_` doubling and the counter reset that were in `endProof` are probably already handled on the settle path, but I still need to check `onSettled` for that.

The test makes the drive answer per byte and sets tag 12 to be read back. A loop reader over tags 10 and 11 re-arms an extra byte 0x02 at reply position 0 whenever the scan timer is not running, up to five times, so each pass's reply is shifted. Over 3000 ms, tag 12 may only ever hold its old value or the drive's value, and all five spoils must have happened. After the reader is detached and the faults are cleared, three scan intervals must bring tag 12 to the drive's value.